Every SetEmail call currently does its JSON work twice. The envelope is read first, and the params text is set aside. Afterwards the delta is decoded from that text in a second pass. SetEmail bodies can be large, so the server does work it does not need to. The body should be read once, with the delta decoded as the envelope is read. What clients see must not change: faults come out in the same order and with the same messages, and the last "method" and last "params" in the body are still the ones the call uses, whatever order the keys come in.

Today handleCall runs parseRequest on the body, which fills an RpcRequest whose params is kept as a text. Later, call() sees "SetEmail" and runs decodeSetEmailParams over that text into a thread_local EmailBatch. For a large delta, the second pass repeats tokenizing that the envelope parse already did. The batch is also declared inside call(), so the parse step cannot reach it. I move it into a workerBatch() helper so that both places share the same per-thread buffer.

I am going to pass parseRequest a hook describing the method plus a callback that takes the live json::Input and the params value. A second overload of decodeSetEmailParams consumes that in place. DeltaDecoder::decode then needs a byte bound for its arena reserve rather than the whole params string, so I give it the body size. Reading in place is only sound when the method comes before the params and nothing later overrides either key. When that does not hold, or anything at all throws, I parse the body again the old way. Doing that keeps every error ordered exactly as the checks order it now. In particular, a bad "jsonrpc" still wins over a bad delta even when the delta comes first in the body. I prefer this to teaching the in-place path every precedence rule, because the fallback is the existing code and carries no risk. The cost is a second parse only on bad or odd bodies. call() then skips decoding when request.paramsRead says it already happened.

There are edge cases. A later "params" key must replace one already decoded. A "method" that changes to GetEmail and back must not leave a stale batch in place. When params comes before method, the delta cannot be read in place and the text path has to run. While there, I only check for NUL when the text was decoded into the arena, because only an escape can produce one.

The tests have to pin down three things. An envelope fault such as "jsonrpc": "1.0" still takes precedence over a bad delta, with a 400 and -32600. A bad delta with method last still gives 200 and -32602 with the "columns" message. In the three orderings (params before method, a repeated params, and method switching away and back), the last params is the one stored, each call inserting one row with the expected origin.